When the context menu of the image line edit (TImageEdit) is opened from the keyboard, with Shift+F10 or the Menu key, it should start on its first item so that a screen reader announces something. That fails when the mouse pointer happens to rest where the menu pops up: the item under the pointer becomes current, and the first item is never selected. The menu then starts on an arbitrary item. A keyboard-opened menu should always start on its first item. The only exception is when the user has already moved within the menu using keys, and that choice must be kept.

Right now contextMenuEvent handles a keyboard-opened menu by queuing a zero-delay timer before it calls QLineEdit::contextMenuEvent. That timer looks up QApplication::activePopupWidget(). For Shift+F10 it calls ActivateFirstItem. For the Menu key it installs MenuKeyRelease, which selects the first item when the key is released or after 500 ms. ActivateFirstItem gives up as soon as the menu has an activeAction. That check cannot tell apart an item highlighted because the pointer is resting on it and an item the user reached with the arrow keys. So whenever the menu opens under the pointer, nothing happens.

I plan to let ActivateFirstItem ignore an existing active item by default. The one caller that has to respect it is MenuKeyRelease's 500 ms fallback. By that point the user may have pressed arrows while holding or after pressing Menu, so that caller passes false. Because the default now overrides, repeated handling becomes a real problem. A second non-autorepeat Menu key release, or the fallback firing after the release, would throw away the user's navigation. MenuKeyRelease therefore remembers that it has already handled the release. It acts on the first release only, and it skips the timer once a release has happened.

I also want to stop guessing which popup is meant. QLineEdit::contextMenuEvent probably shows its menu with popup() and returns without blocking, though that still needs a check. If it does, I can call it first and then read activePopupWidget() directly. Installing MenuKeyRelease at once means its filter is in place before the key release arrives. Shift+F10 still needs a deferred step, because the menu probably only settles its pointer-driven active item after it is shown. I give that timer the popup itself as context, so a menu that closes early cancels it. I capture the popup pointer rather than looking it up again later.

Tests should cover four cases. First, open with Shift+F10 while the pointer sits over a later item, and check that the first item is active. Second, with the Menu key, check that the first item is active after release, even over the pointer. Third, press Down before the 500 ms fallback with no release, and check that the chosen item survives. Fourth, a later Menu key release must not jump back to the first item.